The button control's public interface still exposes internal drawing and hover-tracking details: the composed face image, the shown caption, the polling timer and the pointer query. Application code should not depend on these. Tests still need to inspect them, including the sharpness test comparing captions at device resolution.

Today the sharpness test grabs each named ctlButton. At a device pixel ratio of 1.0 it compares the grab with rgb(button->face()), calling face() directly on the widget. Other tests do the same with isPolling(), tmr_focus_Timer(), shownCaption() and setPointerQuery(). Because they are reachable on the public class, nothing stops application code from using them. I am moving them into a private implementation class declared in a separate header. Tests reach them through ctlButtonPrivate::of(button), which keeps them off the public surface without resorting to friend declarations for each test. Hiding them entirely is not an option, because the tests depend on exactly these internals.

This file therefore includes the private header and goes through ctlButtonPrivate::of(*button).face(). The assertion must stay the same: at ratio 1.0 the grab equals the composed face, and at ratio 2.0 it shows detail finer than 2-pixel blocks. Every other test that touched these members needs the same treatment, including the designer round-trip, the transition tests, the skin tests and the dressed-window tests.